The list of screenshot file formats and their extensions (.bmp, .jpg, .png) is written out separately in several places, each with its own magic bounds and a default of 2 for PNG. These copies can drift apart. The format list should have a single source that every user of it agrees with.

Right now FormatExtension clamps shotext against kFileFormats.size() and falls back to index 2, which happens to be PNG. The capture code keeps its own kExtensions array and checks 0..2 by hand. Settings default to a literal 2, and NormalizeSettings falls back to 2 within 0..2. Adding a format, or reordering these, would mean touching every copy, and a missed one would quietly name files wrongly. So I want the list to live in imaging/codec.h, next to the encoding it describes, with ShotFormat, IsShotFormat, ExtensionOf, kShotExtensions and kShotFormatCount. I also drop kFileFormats from the shell tables.

In FormatExtension, an out-of-range value (negative or too large) still maps to PNG, but now through ShotFormat::Png rather than a bare 2. The combo box gets filled from kShotExtensions, so its item index stays in step with shotext. Tests should pin each valid index to its extension, and check that -1 and the count itself both give ".png".